The File menu's New, Save, Load and Snapshot items show up but do nothing when chosen, so nobody can start, save, resume or picture a campaign. New should ask for an AIM map file, check it, start the battle log afresh and begin play. Save and Load should write and read campaign save files. Snapshot should save the map picture as an image. A bad map or save file must give a clear notice and leave the current campaign untouched. A save typed without an extension should still end up as a .sav file.

Today build_menus wires mnuNew, mnuSave, mnuLoad and mnusnapshot to empty lambdas, while Configure and Exit go to real MainWindow member slots. So the menus exist but are inert, and the only way a campaign comes into being is whatever else the window does at start. The campaign pieces, such as map reading, save files, the battle log, map painting and snapshots, probably already live in the campaign and display modules. They just are not called from the shell. I want four member slots declared in the header and passed to the same add helper the other items use, so the wiring stays uniform.

For New, I switch the current folder to program_folder_ and ask dialogs_.open_file for an AIM file. The important point is ordering. I read the whole map with read_map_file and check read.ok() before anything changes, and on failure I only show a notice. After that I reset the battle log, report a log failure without stopping, call getCdata, and apply the map to a copy of state_ sized to picture1_'s surface. I move the copy in only once apply_map has run. Then I draw with draw_campaign_map. Both a new game and a load end the same way: they mark campaign_started_, enable the campaign menus, show and repaint picture1_, and start timer1_. I put that shared tail into a start_campaign helper so the two paths cannot drift apart. A small notice helper wraps dialogs_.message with a "Notice" title, because every failure path needs one.

For Save, I check campaign_save_problem before writing, so a state that cannot be saved is reported instead of producing a half-written file. If write_campaign_save fails, the message tells the user that an earlier file of that name is unchanged. That claim holds only if the writer replaces the file atomically, so I still need to confirm that write_campaign_save does this. For Load, load_campaign_save gets the file, the program folder and the surface size. Its result replaces state_ only when ok(). Then I redraw with draw_loaded_campaign and start the campaign. Snapshot writes kSnapshotFileName next to the program through save_snapshot. It stays silent when settings_.auto_snapshot is non-zero and otherwise confirms with "Image Saved to 'ZIDizizi.bmp'.". That text has to agree with the constant, so I need to check that it does.

In the Qt dialog wrapper, a save request whose filter pattern is a single "*.ext" gets that extension as the default suffix. Then "name" is saved as "name.sav". I skip patterns with several wildcards or semicolons, because there is no single suffix to pick for them. Paths pass through text_bytes into the byte-oriented campaign code, and errors come back through qt_text.

Running these paths under the offscreen test platform probably triggers warnings about raise support and XDG_RUNTIME_DIR. I extend the quiet message handler to drop those, the same way it already drops the propagateSizeHints noise, so real warnings stay visible.

Tests should check the following. A rejected map leaves state_, the menus, the timer and the battle log untouched. A successful New or Load enables the menus and starts the timer. A failed save reports the error and leaves an existing file intact. A save typed without an extension gains .sav. Snapshot shows its confirmation only when auto_snapshot is 0. Cancelling any dialog changes nothing.